The fuzz harness learns which page methods the plug-in registers by reading the host simulator's printed output lines and parsing JSON text. That is brittle and wasteful. It should get registrations straight from the host as they happen, the same way the page-session service now does.

Today FuzzHost hands the Host a RegistrationSink, which is an OutputSink. Its WriteLine checks each line for a prefix of {"registerMethod", parses the line with Foundation::ReadJson, pulls out the name, and then counts how many earlier entries share that name to get nth. The host is moving from an output sink to an observer interface with typed callbacks. Its constructor now takes a HostObserver, so the harness has to follow. I'm replacing the sink with a Registrations class that overrides MethodRegistered(name, params). That override does the same nth counting, which means Resolve's lookup keeps its meaning and only reads registrations_.methods instead of sink_.methods.

I could keep a line printer plus a sink and go on parsing JSON, but that keeps the text round-trip and its dependencies for no gain. A null name is simply skipped, and params are ignored. The json and json_text includes go away. A test should check that repeated registrations of one name resolve to increasing nth values.